The two SQLite benchmark baselines, insert_baseline and read_baseline, each carry their own copy of the "VDB" blank-padded collation, an exec helper and the code that opens a database. That code sets WAL, picks synchronous=NORMAL or FULL from VDBDRV_SYNCHRONOUS, and sets a busy timeout. The copies have already drifted: for example, the busy timeout is set at a different point in each. Both tools should open and configure their databases in one consistent way. Each should keep its own name in error messages, and only insert_baseline should create a database that is missing.

Today insert_baseline has a file-local vdb_collation, an exec taking a std::string, and an open_db. That open_db opens with READWRITE | CREATE | NOMUTEX, sets a 2000 ms busy timeout, and only then registers the collation and runs "PRAGMA journal_mode=WAL" and the synchronous pragma. read_baseline has the same collation and an exec taking a const char*. Its driver_loop opens inline with READWRITE | NOMUTEX, runs the same pragmas, and sets the busy timeout only afterwards. Any failure there prints "cannot open" and returns 1, but it never closes the handle. The code is the same in substance, but the pragmas run under different timeout conditions, and a fix to the collation or the pragmas would have to be made twice.

I will move the collation, exec and open_db into a shared bench_sqlite.h under a benchsql namespace. The tool name is passed in so that messages keep their "insert_baseline:" or "read_baseline:" prefix. open_db also takes the open flags, because the tools really do differ there: read_baseline works on a copy that must already exist, so it must not silently create an empty file. insert_baseline keeps CREATE. NOMUTEX should probably be added inside the helper so that neither call site has to repeat it. I am keeping each tool's small exec wrapper that forwards to benchsql::exec. That way the many existing exec calls, some passing std::string and some const char*, stay untouched. The shared exec has to accept both forms, so I need to check its parameter type.

The behaviour change to accept is in read_baseline. The busy timeout will now be set before the WAL pragma, as insert_baseline already does, so a briefly locked copy waits instead of failing at once. The shared open path also closes the handle on failure. Open failures and pragma failures will then report through the helper's messages rather than the single "cannot open" line. The VDBDRV_SYNCHRONOUS rule stays the same: exactly "NORMAL" selects NORMAL, and anything else, including an unset variable, gives FULL.

For testing, both tools should still build and produce their usual output. read_baseline should be run against a missing SOURCE or WORK path and fail without creating a file, while insert_baseline create still makes a new database. A query that orders or compares through COLLATE VDB should treat trailing blanks as equal, as the driver does.